Over TLS, a break sent while the socket briefly refuses writes can go wrong. The TLS library has already sealed the break's record, yet the send can be treated as not done. A later byte then lands in the record's place, so the next command reaches the peer corrupted. A break must go out whole, ahead of the next command, and tests need a rig that runs over TLS to check this.

The RPC test rig, PeerRig, only talks plaintext today: its constructor takes bigEndian and fullCompression, and start() attaches the session to a plain peer server. To reproduce the refused break record I need the rig to run inside anonymous TLS from the start, the way a connection looks after a login that keeps TLS. So I'm adding a third constructor argument, tls, defaulting to false so existing callers keep working, and storing it as a public member next to the other two. In start(), when tls is set, the server uses the anonymous-TLS script and the client side does PlxSslConnect quietly.

The header change is only the new parameter, the member and a comment saying what TLS mode means. The real fix is in the connection layer. There the session holds a sealed-but-untaken break byte under ioLock, writes it out before any other byte, and clears it on close. A test should force one refused write and check two things: the peer sees exactly the break byte, then a whole command.